Lernwerk ignores a list file named on the command line, so "Open With" from the desktop starts the program without loading that file. Starting with a file should load and show it, taking the place of the last list that is normally restored. The program should also answer the usual information options (version, help) before any window opens.

Right now main builds the ErrorReporter, the Application and the Program and shows the start window, and arguments after the program name are not read at all. Tprog's hand-over already restores the last named list from FormActivate when the window activates. If I loaded the given file directly in main, that restore would overwrite it as soon as the trainer appears. So main only picks out the argument with listFileArgument once the application exists, and passes it to program.prog().openAfterHandOver, which just stores it. The first handOver loads it before activateWindow. A flag then makes FormActivate skip the restore once. A file that cannot be read goes through errors_.guarded, shows its error and leaves the normal restore in place.

The information options are answered before the application or any window is built. That is why the application name and LERNWERK_VERSION are set on QCoreApplication first, so the version answer can use them. I still need to check how the build defines LERNWERK_VERSION. Tests should cover three things: a readable file replaces the restored list only on the first hand-over; an unreadable file shows its error and still restores the last list; with no argument, startup behaves as before.